The media callback hands the console only a chip's clock and an SSG-halved flag. That is not enough to say what the console actually plays of a chip, for example a second YM2203 or a stream left out along with its chip. The console needs the reader's full per-chip play decision, and this test double has to follow the interface.

Right now this test's ClockedConsoleDouble overrides chipClocked(chip, clock, ssgHalved). For type 0 it forwards the clock to MD_Emu's kParamPsgClock, and for type 5 it forwards it to kParamFmClock. The MediaCallback interface is replacing that hook with chipPlayed(chip, const ChipPlay&), which describes what the console plays of the chip and at which clock. MD_ctrl now passes this on to the media console through setChipPlay. The old override would no longer compile against the base class, so the double has to move to the new signature.

The double only cares about the clock. It reads play.clock and keeps the same chip 0 and chip 5 dispatch onto the same parameters, so the test keeps checking that the song's clocks reach the emulator. It ignores the SSG halving, just as before. I won't add anything the test doesn't need. The expectations in this file should still hold, though I still need to confirm that the reader fills ChipPlay's clock the way the old call passed it.